The simulated firmware's memory arena never runs out unless a request is absurdly large, so tests cannot exercise how code under test handles EFI_OUT_OF_RESOURCES from AllocatePool or AllocatePages. We want a test to be able to say "let the next N pool (or page) allocations succeed, then fail every one after", separately for pool and pages, and to switch that off again. Error paths in allocation-heavy code stay untested today.

Right now Arena::AllocatePool returns EFI_OUT_OF_RESOURCES only when the size exceeds kPoolLimit - kPoolBase or when TakePoolRange finds no room. AllocatePages fails on bad parameters or no free run. A test has no cheap, deterministic way to force a failure at a chosen point. It could try to exhaust the arena first, but that is slow and brittle. I'll give the arena per-kind countdowns, one for pool and one for pages. Each is a std::optional<uint64_t>: empty means no fault injection, and a value is the number of further successes allowed. A small static helper consumes one unit of allowance. Once the count hits zero, every later allocation answers EFI_OUT_OF_RESOURCES. Tests reach the countdowns through a Faults() accessor on Arena, and assigning {} clears both.

The check should run only after parameter validation. A call that is already invalid then still gets EFI_INVALID_PARAMETER and does not burn allowance. In AllocatePool I'll put it after the oversize check, so an oversize request also leaves the count alone. Frees are not affected. The test should set the pool allowance to 1 and expect one success, then a failure. It should set the page allowance to 0 and expect AllocatePages to fail. Then it should reset and check that allocation works again, and free the blocks it got so the leak accounting stays clean.